When a scenario file is opened, the messages the user sees still come out in English whatever language the interface is set to. This covers the file-too-large error, the warning that some scenes were left out, and its caption. The same goes for the save, edit and board-link messages. All user-facing text should go through the translation catalog so a localized build shows it in the user's language.

Right now ReadScenarioFrom hands user-facing constants straight to the UI. The scenes-left-out warning uses WARN_SCENES_LEFT_OUT as the format string and CAPTION_WARNING as the caption. The EFBIG case wraps the UTF-8 text from ScenarioReadErrorText in a wxString and stores it in m_scenarioError. None of these is looked up in the message catalog. Other errors come from wxSysErrorMsgStr, which already gives system text, so I leave that branch alone.

For the constants I wrap the use site in _() and keep the format arguments (scenesLeftOut, MAX_SCENES) as they are. ScenarioReadErrorText returns a runtime string, so there I call wxGetTranslation on the converted wxString instead. Extraction tools probably won't find that text through the call, so whether it reaches the catalog still needs a look. The same wrapping has to happen in the save path, ShowWarnings/ShowError and the link reporting, so one language is used throughout. Translated format strings must keep the same placeholders. A test should check that with no catalog loaded the English text comes out unchanged, and that with a catalog loaded the warning shows translated text with the counts filled in.